A connection's reader runs as its own task, so when the connection task gives up on it there must be a way to end it. Today a stream read that is waiting simply waits until data arrives or the stream ends, and nothing can cancel it. The stream needs a way to end a pending read, and every later one, with a cancellation error. Separately, a handshake that fails is logged only as "connection failed" with no peer. It should say the handshake failed and name the remote address. IPv6 addresses should be written in brackets wherever addresses are printed.

Right now `ConnImpl` keeps at most one waiting read in `pending_read_`, a span plus a completion. `start_read` refuses a second read with operation_in_progress. A waiting read is completed only when stream data arrives or the stream or connection ends. The new reader task sits in exactly such a read for most of its life. Its `AbortOnDrop` guard closes the inbound queue, which covers a reader blocked on a push, but nothing ends a reader blocked in `read_some`. That reader would hang on until the client sends something or the connection dies. The `ReadableStream` concept requires an `abort_reading()` on the stream, so `Stream` has to provide one.

I want the abort to stick rather than be a one-time cancel. The reader loop might be between reads when the guard drops: it may have just finished a frame and be checking `queue->is_closed()`, or it may be about to call `frame::read_client_message` again. A flag, `read_aborted_`, makes every later `start_read` complete at once with `std::errc::operation_canceled`. That closes that window no matter how the reader's steps line up. `abort_read` sets the flag, and if a read is pending it moves the completion out, resets `pending_read_`, and only then completes it. Resetting before completing keeps the state consistent if the completion runs code that reenters the connection. The header comment for `abort_reading` says operation_aborted, so I need to make it match the error code actually used.

All of `ConnImpl`'s user operations run on its strand, so `Stream::abort_reading` dispatches `abort_read` there instead of touching state directly. It copies the `conn_` shared_ptr into the lambda so the connection lives until the call runs. The call itself has to be non-blocking and callable from a destructor, and a fire-and-forget dispatch is both. I considered cancelling through asio cancellation slots on the read awaitable, but that would need the reader's awaitable to be threaded through. A plain member call fits the `std::function<void()>` the guard already holds. The abort affects only the receive side. Writes, `finish`, and the rest of the connection are left alone, and the guard's promise that "nothing is sent afterwards" is kept by the reader returning, not by the transport.

On logging, `fail_transport` currently logs "connection failed" for every failure. Before `handshake_done_` that message is misleading and doesn't say who the peer was. I'll branch on `handshake_done_`: keep the old message after the handshake, and before it log "handshake failed: <reason>" with a `remote` field. That needs a shared way to print an address. `Endpoint::bind` already builds a bracketed IPv6 form inline in its error path, while its `addr_text` is built without brackets. I'll pull this into a public `address_text` that brackets IPv6, and use it in both places. The bind error text stays the same, and any other use of `addr_text` in `bind` now gets brackets for IPv6 too. Other places that print addresses by hand probably deserve a look as well.

The same work also adds an `is_done()` on `OneShotReceiver`, which the reader side probably uses around its login gate. It doesn't touch this file.

Tests should cover several things. An abort while a read is pending completes that read with operation_canceled. A read started after the abort fails right away, and no data that arrives later reaches it. Aborting with no read pending is harmless. The read-in-progress rejection still holds before any abort. For `address_text`, "127.0.0.1:4000" and "[::1]:4000" should come out exactly. A failed handshake should log the new message with the remote address.